The repaint benchmark after Select All only measures one thing: the whole dialog grabbed into a pixmap, so every control gets drawn. That is not what happens on screen. There the event loop repaints only what changed. The benchmark also leaves the dialog at whatever size show() gives it, so the panel may not be at its designed size. I want the benchmark to keep the whole-dialog figure and also report the repaint a user really sees, along with how many paint events it costs. Both should run at the panel's designed size.

Today BM_RepaintAfterSelectAll builds a ControlCenterDialog over a SimulatedTransmitter and shows it. It pumps events once, then in each iteration clicks Select All or Deselect All in turn and calls dialog.grab(). grab() paints every widget into a pixmap, so the number is an upper bound: the 384 LEDs plus every other control. It says nothing about the cost of the normal repaint path, where Qt repaints only the dirty regions. The dialog is also never resized. Since the dialog now lays the panel out at a scale, that scale depends on the window size rather than the design.

I'll keep one function and add a bool parameter. The same setup then serves both variants: wholeDialog keeps the grab, and the other branch leaves the event loop to do the work. Google Benchmark's RegisterBenchmark forwards extra arguments, so I can register the existing name with true and a new BM_RepaintAfterSelectAllOnScreen with false. The old name keeps meaning what it meant. I could have used a benchmark Arg and read state.range(0). But two named registrations read better in the output, and the existing name stays unchanged.

The on-screen branch has to call processEvents twice per iteration. LED changes are gathered in one pass and painted in the next, and the dialog tests settle the same way with a Settle helper that pumps twice. One pass would leave the painting for the following iteration and blur the measurement. Setup also gets a second processEvents after show(), so the initial layout and first paint are done before timing starts. Before show() I resize to ui::kClientWidth by ui::kClientHeight. The scale is snapped down in steps of 1/40, so at exactly that size the panel should come out at scale 1 and be drawn pixel for pixel. The header comment will say so.

To tell whether the on-screen repaint is cheap because little is painted, I'll count paint events. A small QObject event filter installed on qApp sees QEvent::Paint for the dialog and all its children and always returns false, so nothing is swallowed. I install it after setup, so the initial paints are not counted, and remove it after the loop. The total goes into state.counters["paint_events"] with kAvgIterations, giving paints per iteration. The grab variant reports the counter too. That is a useful contrast, though whether grab delivers QEvent::Paint through the application filter is worth confirming against the numbers.

To verify, both registrations should run. The on-screen variant should report a small, steady paint count per iteration, since the LEDs now live in a few LedField widgets rather than one button each. The whole-dialog variant should stay comparable with earlier results.